When a followed log's path contains a newline or carriage return, saving the follow state writes that path as-is. The entry spills onto more than one line and the state file ends up malformed. Saved state should stay one line per log whatever the path contains, so it can still be read back.

Right now SaveState writes the kHeader line, then one line per LogPosition: volume, index, offset, headLength, headHash in hex, and finally log.path followed by '\n'. The path goes out raw. A file name containing '\n' or '\r' therefore breaks the entry in two, and whatever reads the state back will see a short entry and a garbage one. The path is only there so a person can tell which log an entry is; the identity, offset and head fingerprint are what matter. So I don't need it to round-trip exactly.

That lets me avoid escaping, which would mean changing the reader and probably the state format version. Instead I replace each '\n' and '\r' with '?' in a copy of the path, inside a small helper in the anonymous namespace. The loader's handling of the path field still needs a look to confirm it tolerates the substitution. A test should save a position whose path contains both characters and check that the file has exactly one line per log after the header, and that the position loads back intact.